Transfers marked as split payments (MPP) go out in the Elixir layout exactly like ordinary transfers. They get the ordinary transaction code, and their title is the plain title and its continuation, so the bank receives an ordinary transfer and the split payment is lost. A split-payment transfer should instead carry the split-payment transaction code and the split payment's structured title, cut into the usual four 35-character pieces. Ordinary, ZUS and US lines must not change. The run also needs the usual "Przelew dla: … na kwotę: …" warning wording for a transfer other than the one being written.

Today `dopisz_linie` handles an ordinary line (`rodzaj == 0`) in one of two ways. If `p.tytulem` is at least 140 characters, it cuts that title alone into four 35-character pieces. Otherwise it builds the title, a space and the start of `tytulemcd` in `robocze`, and cuts that. Both branches repeat the same four-piece loop. At the end the line gets code "71" for `rodzaj == 2` and "51" for everything else. Nothing looks at `p.mpp`, so a split payment is written as an ordinary "51" transfer carrying its free-text title.

I want one rule that says whether a transfer is a split payment, and the writer and the export run should both use it. That rule is `p.mpp != 0 && p.rodzaj_przelewu == 0`, kept as a free function in the `elixir` namespace. Only an ordinary transfer can be a split payment. A ZUS or US line with a stray `mpp` flag stays as it is and keeps "71" where it has it. The run can use the same rule to drop split payments for formats that cannot carry them, so it needs no second copy of the condition.

For the title I don't want a third copy of the loop. I'll pick a `QStringView tytul` first and run the four-piece loop once. It is the split payment's title from `tytul_mpp(p)` in `domain/mpp.h` when the transfer is a split payment. Otherwise it is `p.tytulem` with `tytulemcd` appended when the title is under 140 characters, and `p.tytulem` alone when it is 140 or longer. The split-payment text goes into `robocze`, which lives across the loop, so the view stays valid. The long-title path still reads straight from `p.tytulem` without a copy. The final code becomes "71" for `rodzaj == 2`, "53" for a split payment and "51" for everything else. I compute `mpp` once, before the branch, because both spots need it.

The warning text is built in `dodaj_komunikat` from `przelew()`. The run will want to warn about a transfer, such as a wrong account or a skipped split payment, without first pointing the writer at it. So I'll pull the wording into `komunikat(p, koncowka)`. It formats the amount with `kwota_money.toString(2, przecinek)` directly, which is the same as `kwota_tekst`. `dodaj_komunikat` then calls it with `przelew()`, so existing messages stay byte for byte the same.

A test should check four things. An ordinary transfer with `mpp` set gets "53", and its four title fields come from the split-payment title rather than `tytulem`. The same transfer without `mpp` still gets "51" with the old title and continuation, under and over 140 characters. A ZUS/US transfer with `mpp` set keeps its old code. And the message for a wrong recipient account still reads "Przelew dla: … na kwotę: 100,00 BŁĘDNE KONTO ODBIORCY".